The test that loads, uses with the receipt window on and unloads the library a hundred times in one process fails on a busy machine without any real fault. When the window's thread does not end within DestroyObject's bound, the library rightly keeps itself loaded, and the test reports that as a leak. Its thread check also counts every thread in the process, including an emulator's own threads, which come and go. The test should accept that stay only when DestroyObject really waited its bound out, still run all hundred rounds, and look only for the library's own threads.

Today the test measures a settled thread count before the rounds and counts descriptors. It then loops a hundred times in one process. After each unload it asserts that `host::moduleAt(code)` no longer finds the library and that the file is no longer mapped. It requires the same number of descriptors as before. It also waits up to 200 times 10 ms for the whole-process thread count to drop back to its starting value. The failure message already reports how long the last DestroyObject took, which points at the trouble. The library is allowed to keep itself loaded when its window thread outlives DestroyObject's wait, and the test treats that correct behaviour as a failure.

Once the library has stayed loaded, it stays for the rest of the process. So the rounds after it cannot test unmapping in that process at all. Relaxing the assertion alone would quietly weaken every later round. Raising the wait would only make the failure rarer. I want the stay accepted only when it is justified: the last destroy took at least the bound, which I record as 1000 ms next to the test. After that, the remaining rounds go on in a fresh process. With the child-process support included in the file, I can split the test in two. One part is a child test, `KassimoThreadsChild.LoadUseUnloadRounds`, that runs rounds from a given number until the hundredth or until a stay. The other is the parent, which starts children until the hundredth round is reached.

The child takes its start round and the path of a result file from the environment. It skips when either is missing, so in an ordinary run it does nothing by itself. After a stay it asserts `destroyMs >= kDestroyBoundMs` and stops the loop. Otherwise it still checks that the file is unmapped. At the end it writes the next round number to the file. The parent waits up to 850 seconds per child and requires exit status 0. It reads the number and asserts that the child got further than where it started. That last check keeps a child that does no rounds from looping the parent forever.

Whole-process thread counting is the second weak point. Under user-mode emulation the emulator's own threads appear and vanish. A thread left to end on its own after a stay also ends only later. So I count only the library's threads through the shared probes, which should be zero before the rounds start and zero again after each round. Each wait for zero goes through the common `testwait::waitFor` rather than a hand-rolled 200 × 10 ms poll. I check descriptors after that wait, so a thread still closing things is not caught mid-way. The "window thread started" check becomes "at least one thread with the window thread's name was seen".

This means the local helpers for counting /proc entries move into shared probe helpers. The X11 support's own `waitFor` and `threadCount` give way to the common ones, and the window tests in other files switch to them as well. I still need to check that the child-process helper passes environment variables through, and that the library-thread probe returns a negative value where it cannot tell. The child relies on that to skip the thread checks.

The test should pin down these points. Every round ends with the library unmapped, or stays loaded only after a destroy that waited out the bound. No library thread outlives a round. Descriptors return to their starting count. The window thread is actually seen. The parent covers all hundred rounds across however many children it takes.